The help screen keeps its own copies of two facts that belong to the program: the build tag printed at the end of the banner (currently a fixed "b20120708") and the list of key bindings. When the build changes or a key is added, renamed or dropped, the help screen goes on showing old information unless someone also remembers to edit it. I want the help screen to show the program's real build tag and its real key descriptions, taken from the one place where the program defines them, so the two can no longer drift apart.

Right now helpscreen() prints a six-entry banner array whose last entry is a rule line, the "tarlin synth sound player: SID + AHX, re-voiced" text, more rule characters, and then a hard-coded b20120708. After a blank line it walks a local keylines array: the "Keyz:" heading, entries for H, T, TAB, I/O/P, Q/W, E/R, the arrow keys and the mouse, then a "Keyz in Selector:" heading with F2 and A-Z. After that it prints the plugin list from players. Both the tag and the key text are literals in this file, which is why they go stale.

The cause is duplication, not a rendering fault. The program already has, or is getting, a home for these facts, program::buildtag and program::helplines(), so the fix is to read from there and drop the local copies. I include app/program.h and stop defining keylines here entirely; the loop then iterates program::helplines() instead. I expect helplines() to hand back something a range-for can walk with const char* elements, and I need to confirm that its type fits the loop.

For the banner I keep the first five art lines exactly as they are and split the last line off. One option would be a six-entry array with the tag stitched in at runtime, but an array of const char* cannot hold a built string, and having five fixed lines plus one composed line shows clearly which part varies. So banner becomes five entries, and bannerlast keeps the rule text with a trailing space where the tag used to start. helpscreen() prints it as std::string(bannerlast) + program::buildtag, which adds an include of <string>. I have to check that conwriteln has an overload taking std::string; if it accepts only const char*, I need .c_str() on the temporary instead. I also update the comment so it says the program's build tag closes the last line.

The main edge case is width. The comment promises 79-column lines, and the old last line got there using a nine-character tag after a space. If program::buildtag is a different length, the composed line will run short or long and may wrap on an 80-column console. I won't pad or truncate here; I'll keep the prefix unchanged and note that the column budget depends on the tag's length, so that whoever formats buildtag knows about it. The banner bytes are code-page block and box characters, and I leave them untouched.

Other code is changing at the same time. The AHX voice reset now goes through synth helpers and clears synth::resonance. That belongs to the same cleanup toward shared definitions but has no bearing on this screen. What does matter here is that anything else that printed or referenced the old local key list or the literal tag now reads from program as well, and I should search for other copies of b20120708 or the "Keyz" strings so none remain.

A test should record the console output of helpscreen() and check these things: the five art lines appear unchanged, the sixth line is the rule prefix followed immediately by program::buildtag, then a blank line, then exactly the entries of program::helplines() in order, then another blank line and "Plugins found:". Changing a help line or the tag in program should change the screen with no edit to this file, and that is the property the test exists to protect.